A brand-new camera should open its settings sheet as soon as it is created, so the user can set it up right away. The request should reach the camera's window after document creation has finished, not in the middle of it. Opening an existing camera file should not open the sheet. Separately, "BufferType" is a program-wide setting, not a per-camera one. Every time a camera is opened, it should take the current program value, using 1 when none is stored. It should ignore any line of that name in the camera file and should not keep a value from an earlier open.

I need to pin down two behaviours of CQuillmereDoc that I am not sure the current code holds. I still need to check how OnNewDocument asks for the settings sheet. It may not ask at all. It may send the command straight to a window and run the sheet while the document is still being built. It may also have no window to talk to in a test. For BufferType, the camera's CCaptureSettings probably loads it with the rest of the capture section, or reads the profile only once. Either way, a stale value or a per-file value could leak in.

For the sheet, I want the document to know its camera window, which I can give it through SetCameraWindow. On a new document it should post WM_COMMAND with the settings command id 32771, not send it. Posting lets OnNewDocument return and the frame finish its setup before the sheet runs. A direct call would re-enter the window from inside document creation, so I prefer the post even though the send looks simpler. Only OnNewDocument should post. OnOpenDocument must not, or every reopened camera would pop up its sheet.

For BufferType, every OnOpenDocument should read the value under the program's profile key into m_captureSettings.m_bufferType. It should fall back to 1 when the value is missing, and overwrite whatever the camera file or an earlier open left there. The edge cases that matter are a stored 0, which must stay 0 rather than turn into the default, and deleting the value after it has been set, which must go back to 1. I should also check whether saving a camera still writes a BufferType line to the file. If it does, that line is now dead weight.

For the camera window test, I use a MessageTarget wrapped in a WindowHandle with a DispatchQueue running. It checks that nothing has arrived when OnNewDocument returns, and that after RunPending exactly one WM_COMMAND with wParam 32771 has arrived. Opening a written camera file afterwards must leave the count at one. For BufferType, the camera file carries "BufferType = 2" in its capture section. The test then runs stored values of none, 2, 0 and none again through the same document. It expects 1, 2, 0 and 1, so both the file line and leftovers from the previous open are ruled out.